The single-instrument and multi-instrument walk-forward analyses each carry their own copy of how a window picks its combination: the best sweep row or the best plateau, plus a separate routine explaining why no combination was picked. The two copies already differ in small ways and are likely to drift further. I want both analyses to choose a window and explain a missing choice the same way, from one shared definition, while keeping today's outcomes. A window should still report its signal, stop-loss, take-profit, hold, in-sample metric and plateau score, or the same reason for having none.

Today the multi-instrument `Choose` works in two branches. With `params.Plateau` it calls `BestPlateau` on `swept.Combined` and fills the window from the plateau choice, including `PlateauScore`. Without it, it takes `swept.Best.front()` and stores `PairsMetricValue(sp.Metric, row.Combined)` as the in-sample metric. Whenever either branch comes up empty it calls the local `WhyNoChoice`. That routine checks reasons in a fixed order. First it asks whether every stop-loss in the grid lies within some pair's spread, using `CostModel(pair.Costs, 1).StopLossClearsSpread`. Then it checks whether any signal reached `MinEntries` entries, then whether the sweep has any best row at all. Anything left over counts as no plateau. The single-instrument file has nearly the same pair of functions, so the window-filling and the reason ordering are written twice.

The only real differences between the two analyses are how the best row's metric is computed and how "every stop-loss left out" is detected. So I keep those two parts per analysis. Everything else moves into a shared `ChooseWindow` that returns a `WindowChoice`, and a `TakeChoice` template copies that choice into either window type. In this file, `Choose` builds an optional `WindowChoice` from the combined sweep's best row, using `PairsMetricValue` and leaving no plateau score. It computes `anyTraded` with the existing loop over the stop-loss range and the pairs. Then it hands over `swept.Combined`, the plateau radii, `sp.Threads`, the scorer, `!anyTraded` and `swept.Combined.MinEntries`. I could have kept a local reason function and shared only the filling step, but the reason ordering is exactly the part that should not diverge.

I need to check that behaviour stays the same. The reason order in `ChooseWindow` matches the old one. The stop-loss check comes first, then too few entries, then no metric value when there is no best row, otherwise no plateau. In plateau mode the best row is still built, only to decide between "no metric value" and "no plateau", just as `swept.Best.empty()` decided it before. One small difference is that `anyTraded` is now computed even when a choice exists. That costs a cheap loop with an early exit and changes no result.

`TakeChoice` now always writes `NoChoiceReason` and sets `Chosen` from it. For a best-row choice it also writes `PlateauScore` as empty. I should confirm the window's defaults already match, which is probably the case. `Hold` is an optional int on `WindowChoice`, so the row's hold must convert cleanly. On the output side, the week-span and efficiency/Monte Carlo printing helpers also move into a shared output unit. Both command files need to use that unit, and the local copies have to go.

Tests should pin down several cases in multi-instrument walk-forward. A grid whose stop-losses all sit inside some pair's spread should report StopLossWithinSpread. Too few entries should give TooFewEntries, a sweep with no best row NoMetricValue, and a plateau search with no passing cell NoPlateau. Chosen windows should carry the same fields as before, and a plateau score should appear only in plateau mode.